The headless desktop decides for itself whether a simulated user action may reach the application. It checks whether a control is shown and enabled, whether a menu item is reachable and whether a modal window is up. It also keeps its own list of windows to do this. Any other desktop would have to repeat the same rules, and the two could drift apart. The application should judge each user request once, for every desktop. The headless desktop should only deliver the request and trace the ones that are refused.

Right now HeadlessDesktop carries the policy itself. UserReach looks at the parent form's Visible and Enabled and the control's Showing and EnabledInTree, then dismisses any popup. ModalUp checks FBoxes and scans FWindows for a modal form. MenuOwner searches FWindows for the visible form whose Menu matches. To keep FWindows valid, ControlChanged adds forms on Created and erases on Destroyed by address, because a form being destroyed is no longer a form. All of that duplicates what the application already knows: its forms, the open popup, the boxes, the taskbar. I'm moving the judging into TApplication. The sink calls return bool, and MayChoose and MayUseTaskbar judge menus and the taskbar, with Granted closing an open popup. The desktop then keeps only a small Request helper that traces a refusal through Dropped. That lets me delete UserReach, ModalUp, MenuOwner and FWindows, along with the bookkeeping in ControlChanged.

The lifetime edge case moves with it. The application now needs FormDestroyed to purge FForms, FHiddenByMinimize and FMainForm. EnableTaskWindows must skip forms destroyed while a modal was open. UserKey with a control must still drop the key when focusing fails and must not send the key. Tests should pin down that refused clicks, keys, menu picks and taskbar commands are traced as dropped, and that a granted one closes the popup first. They should also check that destroying a form under a modal doesn't touch freed memory.